WordBag::overlap walks both sorted word lists in step, so its cost is the length of both bags. When a claim's few content words are compared against a whole context's words, that cost is set by the large side. It should depend mostly on the small bag. The count it returns must stay exactly the same.

Today overlap runs a two-pointer merge over words_ and other.words_. It compares each pair and advances one side or both. That is linear in the sum of the sizes. Claims have few content words and contexts have many, and certifying claims against a context calls this often. So the merge spends nearly all its time stepping through context words that can never match. When one bag is much smaller, I pick the small and large side by size(). Then I binary-search each small word with lower_bound. Each search starts from where the last one ended, since both lists are sorted and have no repeats. A hit counts one and moves past the match. Running off the end of the large list stops the loop.

I keep the merge for bags of similar size, where it is cheaper than repeated searches. The switch is small.size() * 16 < large.size(). The header comment on overlap should say it now runs in time linear in the smaller bag when the other is much larger. Tests should check that both paths give the same count. They should cover argument order both ways, an empty bag, no overlap, and a match at the last element.